The worker pool launches its converter processes as soon as it is set up, even when nothing needs converting. A run over files whose text is already in the cache still spawns a full set of workers, one per allowed job, and a run with one file to convert spawns as many workers as the job limit allows. That wastes processes and memory, which matters most in the GUI and the command line, where the limit is often the core count. Workers should start only when a file needs converting, and only as many as that work needs. The pool should still fail up front if the worker program cannot run.

Today every caller sets up a `WorkerPool` and then calls `startWorkers()`. This includes `MainWindow::converterSetup`, `runCommandLine`, `RunHarness::converter`, the benchmark-style `extractAll`, another `main`, and several tests. That call probably launches all the worker processes at once and returns whether they came up. Callers use the result to choose between the workers and the pdftotext process fallback. The eager launch is the cause: the pool has no idea whether any request will come, so cached runs pay for idle processes.

I don't want to drop the up-front call entirely. Its boolean answer drives the fallback to `ProcessPool`, and `workerAnswer` returns -1000 when it is false. I'll keep a check under a name that says what it now means, `canStart()`. It confirms the worker program can be started without leaving a process running. The actual launch moves into `start()`, which adds a worker only when a request arrives and no idle worker is free, up to the job count. Every caller has to be renamed. Memory and time limits are still set before the check, so lazily started workers must pick them up too.

The new test should pin this down in four steps. First, fill a `TextCache` with a plain run. Then give the harness a four-job pool and confirm the live worker count is zero after `canStart()`. Next, rerun with `keepDuplicates` and expect four results with still zero live workers. Finally, add `slow.pdf`, which is probably still converting when checked, and expect exactly one live worker, not four. For that I need a way to count live workers.